The gif-animate measuring tool can report peak resident memory when a GIF file is only loaded, when its still picture is composed, or when its frames are played. It cannot yet report the peak when the loaded picture is saved again. That cost should be measurable too, so that memory regressions in saving can be caught.

Today Peak loads the file, then branches on the mode string. "still" calls image.ComposeStill, "play" calls Play(image), "load" does nothing more, and any other mode returns 2. After that it reads getrusage(RUSAGE_SELF) for the peak figure. Saving is the one image operation with no mode, so its memory cost is invisible to this tool. I am adding a "resave" branch that saves the image into a platform::MemoryStream scoped to that branch. Writing to memory rather than to a file keeps disk I/O out of the measurement, and the stream's buffer still counts toward the peak. Because getrusage reports a high-water mark, it does not matter that the stream is destroyed before the reading.

The usage comment at the top of the file needs to list resave and explain it. The exit code 2 for an unknown mode stays as it is. Nothing in the code shown checks whether SaveToStream succeeds, so a save failure would probably go unnoticed. A test should pin down that "resave" exits successfully, prints a peak number, and does not fall through to the unknown-mode return.